The fake upload service used in tests keeps every received part body in memory, and then builds one more full copy of the file to check the digest at finalize. For tests with large sparse files this wastes a lot of memory. The service should check uploads correctly without holding the file contents.

Right now each part handler pushes a ReceivedPart that carries the full body string. At finalize, the service walks the stored parts in order, appends each body to one `joined` string, and compares `sha256(joined)` against the digest. A large upload therefore sits in memory three times: once in the received parts, once in the stored parts and once in the joined copy. Tests only ever look at the size of a received body, so ReceivedPart can keep `size = body.size()` instead of the body itself. At finalize I can feed each part into an incremental `Sha256` with Update and compare its HexDigest. That is the hasher the `sha256` helper already wraps.

The gap check on part numbers stays as it is. `upload->second.parts` probably still holds the bodies, since they are needed for hashing; that needs a look. On the test side, PartsFollowTheFileSizeAtThePartBoundary reads `received[i].size`. It also computes the expected digest of the sparse file from its size and last byte, instead of reading the whole file back.